Recordings saved as WAV carry the "extensible" format tag in their header even when they are plain mono or stereo 16-bit or float audio. Some readers refuse such files; Python's standard wave module is one of them, though the audio is perfectly ordinary. Saved recordings and WAVs written anew should use the plain PCM (1) or float (3) tag wherever it describes the same audio. That covers one or two channels with every bit of the sample valid. Only files with more channels should keep the extensible form. The sound data must come out unchanged.

Today the recording test accepts whatever header comes out, as long as it starts with "RIFF". Its comment says libsndfile reads the header back as WAVEX, meaning the saved recording's "fmt " chunk is the extensible form. The recording format appears to come from RecordingFormatFor and is probably RF64 that stays RIFF while small. libsndfile seems to write that container with the extensible fmt chunk even for a stereo 16-bit stream. libsndfile itself reads it fine, so its own round trip never caught the problem. Python's wave module only accepts the plain tags, so a user who opens the recording there gets an error.

The fix belongs where a created file is closed. Once libsndfile has finished the header, I rewrite the fmt chunk in the plain form when it says the same thing: one or two channels, and valid bits equal to the container width. I'll put this in a small byte-level helper, UsePlainFormatTag, that works on the header bytes. The plain chunk is shorter than the extensible one. Rather than shift the data chunk, I fill the freed bytes with a JUNK chunk, so every offset after it stays where it was. That matters because the file may already be large and must not be rewritten. To patch the header in place I need the descriptor libsndfile writes through. So SoundFile will hold its own file object and a flag saying the header is to be rewritten at Close, and both must carry over in the move constructor and move assignment.

I could instead ask libsndfile for plain WAV up front. But the recording's RF64 container is what lets it grow past 4 GiB, so I keep the container and only touch the tag. Opening reads through a descriptor too. Since I am there, a FIFO or device is refused without blocking, and HeaderProblem reads from that descriptor instead of reopening the path.

There are edge cases. More than two channels still needs the extensible form for its channel mask, so it must stay 0xFFFE. Float must map to tag 3, not 1. A file past 4 GiB that became real RF64 should still get the plain tag where it applies, since the header comment says the RF64 header gets the same treatment. Both ways a save can happen need the rewrite. One is the recording renamed into place. The other is SaveByWriting, which writes a new file through an Output.

The test gets two helpers. FormatTag walks the chunks from byte 12 and returns the tag of "fmt ". For the step it reads only the low two bytes of each chunk size, which is enough for these small headers. PythonWave runs python3's wave module through popen and returns "channels width rate frames", with stderr folded in so a refusal shows up in the failure message. In the existing recording test I'll check the tag is 1. I'll also check that Python reports the channel count, width 2, the rate, and exactly the stopped frame count. That proves the JUNK filler did not disturb the data size.

A new test covers float. A float stereo template recorded and saved must give tag 3. Then SaveByWriting with a float recording format must give tag 3 for two channels and 0xFFFE for three. The samples read back must equal the input's, so the header surgery cannot have shifted the audio.